Funds whose data file is larger than 999999 bytes lose their saved optimisation results. The opt line stores the file size, and the reader takes a seventh digit as a broken line. Such lines should still load in this build and in older ones. Separately, --read-only should stop every write into the data directory, including the opt file, whichever path saves it.

PutLine writes the five counts as they are, and counts[0] is the fund file's size. The reader takes at most six digits and treats a seventh as a broken line, so a large fund file makes its whole line unreadable. Every value saved for that fund is then lost. Widening the reader would not help older builds, which read the same file. As I understand it, nothing decides anything on the size; whether the saved values still fit rests on the other counts. So I clamp the written size to 999999, which every reader accepts. The comparison keeps smaller sizes as they are and writes 999999 for anything at or above it. The other four counts and the series blocks are written as before.

WriteOptFile returns early only when OptimizedFlag is clear. Whether the opt file is written has so far rested with LoadWritesFiles; the recalculation job's description still points to it. I am replacing that with one data-directory flag that sits with the side-file writers, whose path helper will refuse too. WriteOptFile checks the same flag itself. Callers need updating: the report tool sets it from --read-only, and its usage text should name the opt cache, SETTINGS and Index. The test harnesses and the job's comment need the same change. Tests should cover two things. A size above the limit must come back as 999999 and its line must read cleanly. A read-only run must leave no opt file behind.